When an FTP login is refused because the user profile denies access, the log line runs the user name straight into the next word, for example "FTP: User bobattempted access...". The name should be followed by a space so the entry reads cleanly and can be searched by user name.

The denied-login text comes from LoginDeniedLogText, which appends "attempted access. User profile denied access" directly to the user name without a separator. The in-process test for the fifth failed login, the login tests and the rules test all expect the run-together form, so the defect is baked into the assertions. In the source, the text is built in one place, and there I only need a space before "attempted".

Beyond that one-character fix, every expectation has to follow. The in-process test that checks five failed logins closing the connection also asserts that "bob" was denied by the profile, so it must expect "bob attempted". The same goes for the refused-logins and stored-password tests, which build the line from the user name, and for the rules test, whose name currently describes the old behaviour and should be renamed to say the name is separated from "attempted". The stored-password test counts how many times its entry was logged, and that count probably still needs a look to make sure it is built from the corrected text.